When there is no display the game can use, for example a bare console or an SSH session without forwarding, or when SDL picks a video driver that never puts a window on screen, startup carries on. The game then runs unseen for ever and nothing tells the player why. Startup should stop instead, with a clear reason. The reason should reach stderr even when the log goes to a file, because the player may not know where that file is.

Right now System_Initiate reports its early failures on stderr and otherwise calls SDL_InitSubSystem for video, events and timer. It fails only if that call fails. Nothing checks whether a display is present beforehand. Nothing checks afterwards whether the driver SDL chose will actually show a window. A start with no display therefore does not error out. It just keeps running where nobody can see it. I want two checks. The first runs before SDL starts and reads the display environment, so we stop cheaply when there is clearly nothing to draw on. The second runs after SDL starts and looks at SDL_GetCurrentVideoDriver, because only SDL knows which driver it picked. On that path I have to quit the subsystems again before returning false. I keep the decisions as pure functions in a separate display-check header, taking the environment and the driver name, so tests can cover them without SDL. The tests should check that a missing display gives a reason, that a normal X11 or Wayland setup gives an empty string, and that a dummy or offscreen driver gives a reason.

The failure message has to go to both the log and stderr. If the log is not writing to a file yet, its waiting lines are flushed to stderr at the end of the run, so printing the message again would show it twice. That is why EngineLog needs a WritesToFile query. It takes the mutex and checks m_file. Both checks share one small lambda that sets m_error, logs the message and prints it when needed.